Media scans trust the lengths a container states for its packets, and an MP4 can state anything there. A frame whose stated length is ten hours makes the picture's end ten hours late. On the copied sound, a gap shows up as the length of the packet before it, so the gap is missed. The picture's end should follow from the frames' own times and rate. The sound should last as long as the samples it holds. Separately, a scan is given up while ffmpeg is still reading a damaged or zero-filled stretch of the source. It should only be given up when ffmpeg truly stalls.

Today `read_packet_line` keeps a `latest_end` for the picture: the furthest `at + length` of any frame that states a length. `result()` then sets `picture_end` to the larger of that and the last frame's time plus its stated length, falling back to one frame at the measured rate. The listing comes from `-c copy`, so every length is the container's claim. The picture's lengths are never checked against anything the encoded frames hold. The sound's lengths are MP4 sample-table durations, and MP4 folds a following gap into the preceding packet's length. Two symptoms follow from this. A single frame stated at 36000000 ticks pushes the end out by ten hours. A gap in the sound is covered by a stretched packet, so `add_sound` never sees it.

For the picture, I stop using stated lengths beyond the one place there is nothing else. The rate stays frames minus one over the span from first to last frame. The end becomes the last frame's time plus one frame at that rate. I put that in a small `picture_end_at_rate` helper, so whoever later swaps in ffprobe's rate can compute the end the same way. A picture of one instant still needs its frame's stated length to get any rate at all, so I keep `last_length` for that case only. Without a rate, the end is just the last frame's time. A non-positive or non-finite rate also falls back to that.

Decoding the picture would cost as much as the conversion, so it stays copied. The sound is cheap to decode, so I switch it to `-c:a pcm_s16le`. Each listed packet's length is then the samples the decoder produced, and the codec's skipped lead-in is already left out. The sound branch of the reader needs no new logic, only a comment saying what the length now means.

Whoever reconciles this scan with ffprobe needs to tell a plausible ffprobe rate from one MP4 derived from a stated ten hours. So the scan now carries `picture_last` and `picture_tick`, the seconds of one step of the picture stream's time base. I also add `frames_admit_rate`. It accepts a rate when the frames are no closer on average than that rate allows, widening the span by two ticks because each end may be rounded. A paused picture spreads out and still admits its rate. Matroska's millisecond rounding of 30 fps is absorbed by the tick allowance. Fewer than two frames, or a zero span, admit any rate. The caller in the probe code still needs a look to make sure it uses these.

Decoding the sound and reading damaged or unfilled regions can keep ffmpeg busy without listing anything. So the stall watch should also count bytes the child has read from the source, via `child.bytes_read()`. The timeout message should say "without reading the source or listing a frame" and report the limit actually in force. For tests I take that limit from a test-only environment variable through `limit_or_test_setting`, so a stall can be exercised in seconds.

Tests should pin down four things. First, a listing with frames at 0, 40 and 80 carrying absurd stated lengths gives 25 fps and an end of 0.12. Second, sound packets separated by a jump form two runs. Third, `frames_admit_rate` accepts the rounded, paused and held cases and rejects the ten-hour-derived rate and a rate slightly too low. Fourth, `picture_end_at_rate` adds one frame, and falls back to the last time when the rate is zero.